The engine window has no standard menu bar, so players cannot reach commands such as reset from a menu or accelerator key. Scripts also cannot use dialog commands. A standard menu is wanted, with a confirmed reset and working dialog commands, to match expected engine behaviour.

Right now the Engine constructor builds the command table from the scene, text and input command groups. It sets up only the close confirmation strings, closeQuestion and closeTitle, then initialises text state and reserves the token buffer. Nothing creates a menu, and the window procedure has no handling for kCommand. That means menu or accelerator commands go nowhere. I'll build the standard menu inside the constructor, once the input strings and text state exist. That way it is ready before the first cycle, and the per-cycle menu start can work on it. Reset needs its own confirmation, so I'm adding a Japanese question and title next to the close pair, encoded to SJIS the same way.

Dialog commands get registered through table.Add, together with the other command groups. The host also has to clear resetRequested in ResetSession, so one reset does not repeat. The window procedure also has to pass the command id and the accelerator/menu flag through. Tests should check three things: that dialog commands resolve by name, that the reset strings are set, and that a menu exists after construction.